The three INI read functions, for a single value, for a section's key names and for several values at once, each repeat the same steps. Each one gets the parsed copy of the file, lowercases the section name, looks the section up and bails out when either is missing. Because the logic lives in three places, a fix to section lookup or to how long the parsed copy is kept alive has to be made three times and can drift. The goal is one shared path for finding a section's keys, with each reader's results left exactly as they are now.

Right now IniReadValue, IniReadKeys and IniReadValues each call ParsedForReading(file) and keep the returned shared_ptr<const ParsedIni> in a local. Each then runs find(LowerAscii(section)) and returns its empty result if the pointer is null or the section is absent. Only after that do they differ: a single key lookup, a copy of all key names, or a per-key lookup into a vector of optionals that was pre-sized to keys.size(). The repeated prefix is the part I want in one place.

I'll add a small helper in an anonymous namespace that returns a pointer to the section's unordered_map of keys, or nullptr. The catch is lifetime. The map lives inside the ParsedIni the shared_ptr owns, so a bare pointer would dangle once the helper's local copy went away. The helper therefore takes the caller's shared_ptr by reference and fills it in, and the caller keeps it in scope while it uses the map. Another option would be to return a pair, or a copy of the section, but copying a whole section just to read one key wastes work. An out-parameter named held makes the lifetime rule clear at every call site. I also considered a lambda-based visitor, but it reads worse than a plain null check.

Edge cases stay the same. A file that cannot be parsed and a missing section both return nullptr, so IniReadValue still gives nullopt, IniReadKeys still gives an empty vector, and IniReadValues still gives a vector of nullopts of the requested length. Section and key names are still lowercased before lookup. In IniReadKeys the parameter-free local called keys now means the map, so I'll rename the result vector to names. In IniReadValues the parameter is already called keys, so the map pointer there needs a different name such as stored, since redeclaring a parameter's name in the function's outermost block does not compile. Callers should need no changes, since the public signatures stay the same.

Tests should pin down the behaviour that must not move. A missing file and a missing section each give the empty result for all three functions. Lookups ignore case for both section and key. IniReadValues returns one slot per requested key, in order, with nullopt for absent keys. IniReadKeys returns every key in the section.